A vector literal followed by a unit with an offset, such as `[20, 25] degC`, does not give what a reader expects. Each element should read exactly as its own literal would, so `[20, 25] degC` should equal `[20 degC, 25 degC]`. Nested vectors should work the same way, element by element. Today only a parenthesised scalar before such a unit is read as "that many of the unit". A vector is instead multiplied by the unit as an ordinary product, which is wrong for temperatures. Vectors before units without an offset should keep working as products.

Right now `eval_group_before_unit` evaluates both operands and sets `temperature` only when the unit is a `Quantity` whose unit has a non-zero offset and the value is a `Number` or a `Quantity`. Any other value, a vector included, goes to `binary_op`. So even once the parser marks a vector literal with a unit as `group_before_unit`, the vector would still reach plain multiplication by the offset quantity. That is not "20 degC, 25 degC". A number becomes a scalar of the offset unit. A dimensionless quantity is converted to a plain `RationalUnit()` and its value is given the offset unit. A quantity with dimensions is refused with `UnitMismatch`.

I want each element treated as if it stood alone before the unit. The natural shape for that is a recursive function. I am moving the offset-unit logic out of the member into a free helper in an anonymous namespace. It takes the value, the unit, and a depth. For a vector it builds a new vector by calling itself on each item. Numbers and quantities keep their current handling. The member shrinks to evaluating operands, deciding whether the unit has an offset, and delegating.

I could instead give `binary_op` a special case for a vector times an offset quantity. That would change what `v * t` means when `t` is merely a variable holding a temperature. This reading belongs to the written form of a literal before a unit, not to multiplication in general, so it stays on the `group_before_unit` path.

Edge cases need care. Nested vectors recurse, so I guard each descent with the value-nesting check at `depth + 1`, the same limit used elsewhere, rather than letting a deep literal exhaust the stack. An empty vector simply yields an empty vector. Because the `temperature` condition no longer requires the value to be a number or quantity, other kinds of value now reach the helper too. For anything that is neither number, vector nor quantity, I fall back to `eval_binary_op_vals` with `Mul`, which is probably what `binary_op` did for them before, so their behaviour should not change. A vector element that is a quantity with dimensions fails with `UnitMismatch`, as a scalar does.

Other parts change with this. The parser has to set `group_before_unit` on the product it builds for a vector literal with a unit. The header comment on `eval_group_before_unit` should mention vectors. Including the nesting-check header is also needed.

Tests should pin down several things. `[20, 25] degC` must equal `[20 degC, 25 degC]`. A nested vector must map every leaf. A vector holding a dimensioned quantity before `degC` must be refused. A vector before a unit without an offset must still give the ordinary product. Very deep nesting must report the nesting error rather than crash.